When the source has invalid bytes but no line number is known for the first one, the CLI warning still claims it is "第 0 行", which is misleading. The warning should name the line only when one is known, and otherwise just report the count of replaced bytes.

Today, after `run_split`, main prints the invalid-byte warning whenever `r.bad_bytes > 0`, always with the "（第一个在第 %zu 行）" clause filled from `r.first_bad_line`. Line numbers in that message are 1-based, so 0 probably serves as a "not known" value. When the result carries 0, the user gets a warning pointing at line 0. The test for malformed UTF-8 after a mark now expects the warning without the line clause, so `first_bad_line` probably comes back as 0 on that path. I still need to confirm where the run sets it.

I am keeping the check in the message code: the full message when `first_bad_line > 0`, and otherwise a shorter one with the same count and the U+FFFD wording. Wording like "unknown line", or making the field optional in `RunResult`, would be more churn for the same result. The zero-byte warning and the exit-status logic stay as they are. The tests should pin the exact text of both variants, including the 6-byte malformed UTF-8 case without a line number.